The smoothed-normal cache keeps its per-mesh records across renders. When a new render starts or a render ends, stale entries can survive and be reused for meshes that may have changed, and memory is held longer than needed. Starting a render and cleaning up after it should both leave the cache empty, so that later lookups rescan the geometry.

Right now the normal cache in `module_state.normal_cache` fills its `records` on the first `smoothed` lookup. Nothing ties its lifetime to the render, so entries persist from one render to the next. The dirt instance already has render lifecycle hooks, `dirt::init` and `dirt::cleanup`, and those are the natural points to clear the cache. Invalidating per lookup or by mesh fingerprint would be more work and more fragile. I'll have `init` clear the records before it returns, keeping its nullptr success result, and have `cleanup` clear them as well, so no state outlives a render.

The test needs to prove that the records were really dropped, and that the next lookup rebuilds them instead of reading something left behind. I'll make a lookup to fill the cache, then call init and check that `records` is empty. Another lookup should then rescan the mesh, and `h.mesh.scans` should go to 4, which implies each population costs two scans. After cleanup the records should be empty again, and the next lookup should bring the count to 6. The test needs the dirt instance header and the fake test instance to get a handle.